When psftp ends before an operation is answered, the page that asked is never told. A page waiting on a download can stay unable to take typing, and a save can look pending forever. Every dropped operation, open or still queued, should reach its asker.

Today ResetConversation calls Abandon() on the open operation only, then clears FQueue without a word. Abandon() only throws away what the operation had begun writing locally. Nobody tells the listener. FinishGet and FinishPut are the only places that report DownloadEnded or an upload result, and a dropped operation never reaches them. I could make the driver check each operation's type while resetting, but only the asker knows what a drop means. Open() means the download ended; Save() means the server's copy is now unknown. So each operation takes a callback from its asker, and a single Drop() runs Abandon() and then that callback. I am also adding SavesPage(), so code can ask whether an operation is a put of its page's own text; puts answer with MarksSaved.

The order matters here. ResetConversation must move the open operation and the queue out first, then call Drop() on each. A listener that starts new work from its callback should then find an empty conversation and not have it wiped. Queued operations will now get Abandon() too, which does nothing by default. The callbacks check Page(), so a tab closed before the drop is skipped. A test should end psftp while one get is open and one save is queued. It should pin down that DownloadEnded and UploadFailed each fire once, and that work started from a callback survives the reset.